Editing a parsed page and then reading it back produces the wrong tree in some table cases. Removing the first child of a body gets this wrong when that child was moved out of a table, an end tag or repeated html tag the table ignored came before it, and a textarea or math/svg follows. The read-back should match a fresh parse.

The read-back tests in kCases pair an edit with source markup and the tree we expect afterwards. The new cases start from a table that gets an ignored token first: a stray form end tag, or a second html start tag. Then comes a br end tag, which the parser turns into a br element and moves out ahead of the table. After it comes a textarea, whose text "<li>" is raw, or a math element holding an svg. RemoveFirstChild on the body takes out that moved br. The expected result is the body keeping id="b" and holding the textarea or math before the table. My guess is that the ignored token shifts how the edit code tracks the moved element's position or source range. The removal then spills into the raw text or the foreign content, or lands in the wrong place.

I want the fix to deal with ignored tokens at the root. Special-casing form or html tags would only cover these two inputs, and the same trouble probably exists for other tags the table drops. The tests should pin down that the textarea keeps its text and the svg stays nested in the math.